Looking up another agent through the name server blocks the caller until the server answers, fails or times out, so an agent with an event loop stalls for seconds whenever a server is slow or silent. I want a lookup that returns at once and reports later, through a listener the agent sets, with exactly the outcome and error text a blocking lookup gives. A lookup that cannot even be sent should fail within the call. Many lookups at once, including repeats of the same name, must each be reported exactly once.

The client's tests so far drive only the waiting lookup: `FailuresAreResultsWithAReadableError` checks that each failure leaves a readable message in `a.error()`, with the server's address and port in the text. The asynchronous entry points, `begin_lookup` and `set_lookup_listener`, need their own tests. The main thing they should pin down is that both paths reach the same result. So I am writing a table that mirrors the failures the waiting path already covers, and checks what the listener hears against the same message strings.

The table has seven rows. In "found", B is registered first and A's lookup leaves B's entry as 127.0.0.1:7002. "unknown" and "sorry" (the server started with `--sorry`) each end with the server's refusal. "closed" (`--close`) ends with the connection closed before any reply. "silent" uses `--delay 4000` and ends with WSAETIMEDOUT. "no server" points at an unused loopback port, and "no host" gives the "ans" belief the value "-unknown-". The port is only known at run time, so each message that names the server holds a "%P" placeholder that I replace before comparing. In every row B's location afterwards must be empty, except in "found".

The rows split on what `begin_lookup` returns. If it returns true, the result arrives later: I run the loop until the listener has fired, with a 10000 ms limit so the silent case can time out. The listener must then have been called exactly once, with either "found" (a null reason) or the exact error. If it returns false, the lookup failed inside the call: the listener must not have been called, and `a.error()` must hold the message. The tests expect false for an unknown host and for a refused connect on loopback. If the refused connect were only noticed later, it would be reported through the listener like the rows that return true, and the test would tell me which path the code takes.

Concurrency is a second concern. The client probably caps how many lookups run at once at `CANSClient::kMaxLookups`. The test starts three more lookups than the cap and expects each one to be accepted, to wait for a free turn, and to be reported once. It also asks for B0 a second time while B0 is still running. That request should be answered by the lookup already under way rather than starting another, and B0 should still be reported only once. I sort what the listener recorded, because the order in which replies arrive is not defined, and I check every resolved location against its registered port.

A lookup whose request is gone is easy to leak: a socket, a timer or a queued entry left behind after its result has been delivered. After all results arrive, the test runs a few more loop rounds and then requires `stays_idle()`, so anything left over would show up as pending work.

To tell "connect never made" apart from "reply never came", the client likely depends on socket-level details. Those are what was left unsent when a send failed, whether the connect itself failed, and whether the peer has already ended its stream. Checks for that behaviour belong in the socket tests, not here. I still need to confirm that the client's error text for each failure matches the waiting path word for word. I am also adding `<algorithm>` to this file for the sort.